The CLI library's header has a "Number and data parsing" section that holds only a placeholder comment, so tools built on the library have no shared way to turn argument text into numbers. Each caller falls back on the C library, which depends on the locale, reads a leading zero as octal, silently accepts trailing junk and may overwrite the result on failure. I want a documented set of whole-text checks, scanners, signed and unsigned conversions for each integer width plus double, and a parser that turns value lists into byte, word or dword buffers, all behaving the same for every tool.

Today the section under "Number and data parsing" declares nothing. Its comment only promises that declarations will come with the number parsers. Every command-line tool that reads a count, an address or a byte list has to build its own parsing on strtol, strtoul or sscanf. Those differ in locale handling, octal prefixes, trailing characters and what they leave in the output on error, so the tools disagree on what they accept.

I am declaring one consistent contract and documenting it right in the header, since callers will read it there. Every conversion works byte by byte in the C locale, returns 1 on success and writes its result only on success, so a caller can keep a default in place. The integer converters take the whole text: optional white space, an optional sign, digits and optional trailing white space. Hex is recognised only by a "0x" prefix in either case, and a leading zero stays decimal, because octal surprises users more than it helps them. A '-' in front of an unsigned target negates modulo the width rather than failing; I state that openly so nobody treats it as a bug. Double conversion keeps strtod's syntax but fails on overflow or underflow. Null text or a null result pointer fails. The class tests pass on empty text but require a non-null pointer, and the scanners return the terminator when nothing stops them.

The data-list parser carries the most edge cases. Its units are 1, 2 or 4 bytes in host byte order. White space always separates values, and an optional separator set adds more separators. With ranges on, "a-b" expands only when a is less than b. A null separator set with radix 16 switches to packed hex, two digits per byte of a unit, with an optional "0x" prefix. The count works both ways: 0 on entry means any number of units and a non-zero value demands exactly that many. It is written only on success, while out may keep the units already stored. The decimal- and hex-byte helpers are thin wrappers that fix the unit size at 1 and turn ranges off.

The implementations still need writing in the matching source file, and existing callers probably should move onto these functions. Tests should cover the limits of each width, one past each limit, "010" read as ten, "0X1f", "-1" into an unsigned byte, a sign followed only by white space, trailing junk, the out value left untouched on failure, an exact-count mismatch, ranges where a is not less than b, and packed hex with and without a prefix.